The window has no hints yet. Turning comments on with the comment switch should make hovering a button show a short explanation in the hint box, and moving between Side A and Side B should also show hints. The hide timers already assume this exists, but nothing shows a hint today.

Right now `wire()` connects the list mouse handlers and the three timers, but nothing connects the comment switch (Command9), the help button (Command7), or the per-button mouse moves. `Timer1_Timer` hides Text3 and Text8, and its comment says its full duties "come with the hints", which points at the missing piece. I'll add a separate `wireHints()` and call it from `wire()` next to the list handlers. That keeps the hint plumbing for the buttons, the switch and the help panel in one place, so it doesn't bloat `wire()`. The helpers `showHint`, `buttonHint`, `sideAHint` and `sideBHint` do the work. The List1 and List2 mouse-move handlers call the side hints, and a `sideBHintShown` flag stops the Side B hint from repeating until Side A has been visited again. Since the hints now exist, the timer comment can simply say the timers hide messages.

Several supporting changes have to come first. Text11 needs to be multi-line with a smaller font so two or three lines fit. The text edit viewport must forward mouse events to its control. Mouse moves must stop propagating, or a move over a button would also count as a move over the window. A test should click Command9, check that it reads "cmnt OFF", hover Command1, and check that Text11 is visible with that button's hint text.